Opening a large DC6 file gives no sign of how far decoding has got, and there is no way to stop it partway. Loading should report its progress frame by frame and let the caller cancel, the way saving already reports progress. That keeps the application responsive on big sprites.

Today LoadDC6 and decodeDC6 take only the source and an optional directions out-pointer, and both hand off to a shared decodeFrom template that walks every frame silently. SaveDC6 and encodeDC6 already take a SaveProgress callback, but that type is a void(int, int) and cannot ask to stop. So for loading I'll take the WorkProgress type from Progress.h instead, which the image import path is also picking up. It reports done and total as int64 and can cancel by returning false, which ends the work with WorkCancelled. It goes in as a defaulted trailing parameter, so existing callers keep compiling.

decodeFrom gets the callback and calls reportProgress after each frame is pushed, passing i + 1 and n. A test should encode four frames, then check three cases: a callback that never stops sees four calls and gets all the frames back, and callbacks that stop at frame 1 or frame 4 throw WorkCancelled after exactly that many calls. In every case the total passed to the callback should be 4.